Programs started by the platform's process-spawning call currently inherit whatever signal mask and ignored-signal dispositions the calling thread happens to have. A client launched from a thread that blocks SIGTERM or ignores SIGINT then cannot be stopped normally. Started programs should begin with no blocked signals and default handling for every signal, whatever state the caller is in.

Right now `spawn` builds file actions that close every descriptor above stderr, then calls `posix_spawnp` or `posix_spawn` with a null attributes pointer. POSIX spawn then carries the calling thread's signal mask into the child, and any signal the parent set to SIG_IGN stays ignored there. Our threads may block signals such as SIGTERM, and SIGPIPE is often ignored, so a launched client can end up ignoring or holding back SIGINT/SIGTERM forever. The fix belongs where the descriptors are already handled. I'll build a `posix_spawnattr_t`, set an empty mask with `posix_spawnattr_setsigmask`, pass a full set to `posix_spawnattr_setsigdefault`, and enable both with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. I could instead unblock signals around the call, but that would change the parent thread's state for a moment and race with other threads. The attributes only affect the child. I must destroy the attributes on every path, including when spawn fails, and pass them to both branches.

The test should block SIGTERM with `pthread_sigmask` and ignore SIGPIPE, then spawn a script that records SigBlk and SigIgn from /proc/$$/status. It should check that SigBlk is zero and that the SIGPIPE bit is clear in SigIgn, and restore the parent's state afterwards.